The test helper that parses saved version files misbehaves when a file is short or corrupt. Checking the magic header and reading entry payloads do no bounds checks, so a truncated file or an oversized length field reads past the end of the buffer instead of failing. Only the integer fields are checked today. Every read, including the magic header and each entry's bytes, should fail cleanly with an exception so a bad file shows up as a test failure, not undefined behaviour.

Right now `VersionFile` compares the first 8 bytes by building a string from `b.begin()` to `b.begin() + 8`, with no check that the file is that long, and then starts `at` at 8. `Take(size_t n)` bumps `at` by `n` and builds a vector over `b.data() + at - n` to `b.data() + at` without looking at `b.size()`. An entry's length comes from the file as a 32-bit value, so one truncated or corrupt file is enough to read past the end. Only `Number` goes through `b.at`, which throws `std::out_of_range`. The reads are inconsistent: some are checked and some are not.

I'll make `Take` the only place that reads bytes. It collects bytes one at a time through `b.at(at++)`, so it throws as soon as it passes the end, and it takes a `uint64_t` so a large length field goes in without narrowing. `Number` then calls `Take` and folds the bytes in reverse with `std::accumulate`, which keeps the little-endian order; that needs `<numeric>`. The magic header also goes through `Take(8)`, so `at` starts at 0 instead of 8. I could have added a size check to the old `Take`, but one checked reader is easier to trust than guards scattered around.

The trailing `at + 8 == b.size()` check stays as it is. A test should feed a file shorter than 8 bytes and a file whose entry length runs past the end. Both should be reported as failures, probably from the exception escaping the constructor, rather than crashing. Well-formed files should still parse to the same slot, time, entries and picture.